The footer shows letter keys that do nothing where they appear, and leaves out keys that do work. "y copy" appears over a nested panel, a pane menu or a loading pane, where nothing gets copied. "s submit" appears on a form with no submit command, or while its submit is still running, and pressing "s" then does nothing and gives no sign. Tab, which moves between the menu and the pane, is listed only in help.

Choosing a form's menu entry again, or refreshing it, throws away what was typed without asking. It should ask "Discard changes to …? (y/n)" first. When "s" cannot submit, a toast should say why.

Today the pane rows in the key table offer "y copy" whenever `pane_shows_widget` is true. That check only asks whether `app.pane_widget()` is non-null, so every widget in pane B gets the hint, even a nested panel, a menu or a loading placeholder with nothing to copy. Tab is in both `kBesidePanel` and `kPane`, but its rows are marked `Show::Help`, so the footer never mentions it. A user inside a form or viewer gets no footer hint that Tab leads back to the menu.

For copy, I want the widget to decide. I'll replace the check with `pane_copies`, which also requires `widget->copies()`. This is better than listing widget kinds in the key table, because a form can then say yes only when it has a command to copy. For Tab, I'll drop `Show::Help` from both rows so the hint reaches the footer. The menu beside the panel then reads "Tab to the pane", and the pane reads "Tab to the menu". Every expected footer of the viewer and of the forms not being edited in `FollowTheViewAndTheForm` changes to match. The list case stops expecting the plain menu hint and expects the variant with Tab. The menu view outside a panel keeps the plain hint.

The form letters need the same rule. "s submit" should only appear when the form has a submit command and is not already submitting. The key itself should still answer when pressed, so it doesn't look dead. It should show a toast with "This form has no submit command" or "A submit is running". "r refresh" on a changed form should be offered only when some field has an option list to reload. Without one, "r" falls through to the pane's refresh of the menu entry. That probably throws the typed values away, so it must not be advertised as the harmless form refresh.

That leads to the discard question. When a changed form sits in pane B and the user picks its entry again or refreshes the entry, I'll hold that choice in `app.held_choice` instead of acting on it. While a choice is held, `layers_of` returns a new `DiscardQuestion` context, checked before every view except help. Its own layer maps "y" to `discard_changes`, which sends the held message and marks it confirmed. "n" and esc map to `keep_changes`, which clears the held choice and the toast. The everywhere layer stays underneath, so q and ? still work while the question is open. The new context needs a title and an entry in the test's context table, built from a viewer pane with `held_choice` set to an `ActivateMenuItem`.

The edge cases are the combinations of these conditions. A form can be unchanged or changed, have or lack a submit command, be submitting or idle, and have fields with or without `options_cmd`. In the tests, a helper that builds a form in pane B covers those combinations. It uses `forms::compute_dirty` to mark a typed change, which is why the test now includes the form snapshot header.

The tests should pin down several things. First, for each setup, whether "y copy", "s submit" or "r refresh" appears anywhere in the footer text or spare hints. Second, that pressing "s" on a form that cannot submit yields exactly one `ShowToast` effect with the right reason. Third, that "r" on a changed form without options reports "refresh the menu entry" and produces a `RefreshMenuItem` message, so the discard question takes over from there.